When a load records which companies were added or changed, it treats file numbers that differ only in letter case as separate companies. The tables compare these keys without regard to case, so the same company can be recorded twice. File numbers that differ only in case should count as one company, matching how the tables compare keys.

In LoadChanges::record, the added and changed sets hold pairs of string_views into m_keyText. They are plain std::set objects with the default pair ordering, which compares byte for byte. Two keys such as "a1" and "A1" are therefore both kept. The tables see them as one row, so the change record disagrees with what was actually stored. The fix belongs in the sets' ordering, not in a rewrite of the key text. Uppercasing m_keyText in place would change what gets reported, and copying each key would lose the cheap string_view storage. So I move the Key alias into the anonymous namespace and give both sets a comparator. It compares the first component without case, falls back to the second only when the firsts are equivalent, and uppercases each character through unsigned char before calling std::toupper. That needs <cctype>.

The first spelling inserted is the one that stays. I should check that this is acceptable wherever the sets are read. Whether the second key component is also case-insensitive in the tables still needs a look. I am treating both components the same. A test should load two rows whose file numbers differ only in case and expect exactly one entry in added, or in changed.